Clicking a message in the console should put the editor's cursor at the line and column that message refers to. The place may be stale, since the script can change after the message was printed. A line number of zero, or one past the last line, should still land on a real line. A column past the line's end, or past the end of the text, should stop at the line's end. The Scintilla position arithmetic also belongs with the code that already handles editor marks and squiggles, not in the view. Long lines in the view should fit the formatter's width.

Today `ContentView::showPlace` does the cursor arithmetic itself. It takes `where.line - 1`, caps it at `max(lines() - 1, 0)` with `std::min`, and asks Scintilla for the line's start and end positions. It steps `column - 1` characters from the start with `SCI_POSITIONRELATIVE`, then goes there and focuses the editor. The upper bound is handled, but the lower one is not. A `SourceLocation` with line 0 gives -1, which is then cast to `unsigned long` and passed to Scintilla as a huge line number. The column handling is sound. `SCI_POSITIONRELATIVE` answers 0 when the step runs past the text, so `at < start` falls back to the line end, and otherwise `std::min(at, end)` keeps the cursor on the line.

I want this logic next to the other raw `SendScintilla` calls, which live in `EditorNotes`. That class already owns the editor pointer and translates between text offsets and marker lines. So I give it a method that takes a `SourceLocation` and moves the cursor. `showPlace` shrinks to calling it and focusing `widgets_.editor`. Focus stays in the view because focusing is a view concern, not a note concern. The header needs `frontend/SourceLocation.h` and the source needs `<algorithm>`. I also record next to `at < start` why that case exists, since it is not obvious.

For the line I use `std::clamp` between 0 and `lines() - 1`, which fixes both ends in one expression. `std::clamp` requires the low bound not to exceed the high one, so `lines()` must be at least 1. I believe QScintilla reports one line for an empty document, but that is worth confirming. While I am here, I rewrap the `WarningCheck` construction and the `RoutedLineSink` lambda so they fit the line width. Their behaviour does not change.

In the tests, the click-to-place case should scroll the console block into view before it takes the cursor rect. Otherwise a block below the fold yields a click point outside the viewport. The warnings test can use a small helper for the indicator lookup. It should rely on the real tooltip event rather than calling `toolTipAt` directly. A test should also pin down that a place with line 0, or with a column beyond the line, puts the cursor on a valid line and at most at its end.